The printouts screen has no simple yes/no way to tell whether a file has been written yet. QML that enables "Print…" only after a report or certificate is saved has to inspect the saved-file URL itself. Expose that state directly, and have it update whenever the saved file changes.

Printouts exposes savedFile as a QUrl property, and the comment says it is empty until a file is written. Any QML that wants to enable or show "Print…" only after a save has to test that URL itself. Comparing a url value to an empty string in QML is clumsy and easy to get wrong. I want a plain boolean, hasSaved, that returns !m_savedFile.isEmpty(). That keeps the rule in C++, next to the member it reads.

I give it the same NOTIFY signal as savedFile, busyChanged. Probably m_savedFile is only set when a save finishes, and busyChanged is emitted then. I still need to confirm that every place that sets or clears m_savedFile also emits busyChanged, or the binding goes stale. The QML that now checks savedFile probably needs to switch to hasSaved, so I need to look at those bindings. A test should check that hasSaved is false on a fresh object and becomes true along with savedFile after a successful write, with busyChanged emitted.